The tool that turns a hand-written solution file into a replay carries its own copy of the cursor movement. It glides the pointer toward each press over a fixed number of frames, then writes one replay record per Playing frame. Other parts of the project probably need the same behaviour, so keeping a private version here lets the two drift apart and produce different replays from the same presses. I want this tool to use a single shared way of building replays. Its user-facing errors must stay the same, including the one that names the solution-file line whose press never happened.

Right now `build` starts a demonstration and then runs its own loop of up to 20000 frames. On each Playing frame it reads `flow.replayIndex`. It moves the cursor linearly from the last press point toward the next target over `GlideFrames` (24) frames, and on the exact action frame it puts the cursor on the target and sets the button. Then it calls `putReplayRecord`, advances with `runFrameWork`, and watches for StageClear, Miss, and the return to Title. The target is the walker's position offset by 16 horizontally, or the centre of the cell. This is general replay-building logic with nothing specific to parsing a text file, which is why it should live in one shared place.

I plan to move that logic behind `buildReplay` in `solve/replay_build.h`. It will take plain `Press` records holding the frame, the walker flag, the row and the column. The tool then only converts its parsed `Action`s, dropping `line` because the shared code has no use for it. I could have had the shared builder take `Action` directly, but `Action` carries a source line number that matters only to the text parser. So I keep the shared interface free of it and return an index into the press list instead, reported through an out parameter.

That index is how the line-numbered message survives. When the stage ends before every press is used, the shared builder can only describe the problem generically. Here I check whether the error starts with "the stage ended" and whether the returned index is in range, and if both hold I rewrite the message as "the stage ended before the press of line N" using `actions[unused].line`. The other errors, the walker being lost and the stage not being cleared, pass through unchanged. For this to work, `buildReplay` has to keep using a message with that exact prefix. The `target` helper and the `GlideFrames` constant leave this file. The glide and target math need to move unchanged into the shared code, along with the frame cap and the clear and miss detection, and I still need to confirm that.

Tests should check that a known-good solution produces byte-identical replay records and the same `playingFrames` as before. A solution with a press scheduled after the stage ends should still name the correct source line. A press that gets the walker lost should report the Playing frame count. A solution that never clears the stage should still say so.